The upload tests have no shared way to write down what a finished image should hold: the memory read, then the fixed tail. Tests need to build that expectation themselves, without using the upload code, and make one-character edits to request strings without GCC overflow warnings.

This header already holds test aids written apart from the production code. `RecordingView` collects stopped-upload errors, and `requestedOffset` parses a request's offset itself rather than calling the builder. The expected image contents have no such aid. If each test builds them from the upload's own pieces, a bug there would pass unnoticed. I want small inline helpers here, written apart from the upload. `tail()` writes out the closing bytes directly as 513 pairs of 0xFF, 0x00, which is 1026 bytes. That matches the 256 + 32 + 1026 size another test expects for a published image.

`concat` joins parts and `memorySlice` cuts a range from a simulated memory. The caller must keep from + count within the vector. `setChar` copies a request string and replaces one character through `at()`. A bad position then throws instead of writing past the end, and GCC's overflow analysis stays quiet about the copies. Tests should check that an image equals a memory slice followed by `tail()`.